In the net worth history line chart, value labels for very large amounts overflow. Amounts near the largest double format to hundreds of characters, so the y-axis labels run across the plot area and past the graph's edge. This happens in the chart's own pane and in the dashboard's narrower one. Each value label should stay inside the plot area and show the start of its amount, cut off at the area's right edge. The fit should hold when the chart is resized or its layout changes, so the chart stays readable for any balance.

Today configureAxes builds the y labels from the layout marks and hands them straight to the axis with setAxisLabels, using their whole formatted texts. Nothing compares those texts with the room there is. With an amount near the largest double, a label's text is far wider than the plot area, and it is drawn straight across the chart. Any fit also depends on the plot area's current width, which moves with resizes and layout, so a single fit done inside configureAxes goes stale.

I'll keep the whole labels in a new member, m_valueLabels, and derive what is drawn from them each time. fitValueLabels elides each label's text at its end, keeping the start. The width allowed runs from where the label begins to the plot area's right edge, minus a point. It never goes below zero. configureAxes calls it after setting up the axes, and a connection to the graph's layoutChanged calls it again. Since the stored labels are never overwritten with elided text, repeated fits never compound, and widening the pane restores the full amount. The label's start does not depend on its value, so I measure it with chart::axisLabelRect on a copy placed at the y range's midpoint. That keeps labels currently scrolled out of view measurable. If no rect comes back, the text stays whole. The empty-data branch must clear m_valueLabels so that a later fit doesn't bring old labels back.

The test should cover huge pairs such as 0 then the largest double, its negative, and 1e20 then the largest. It should check both a wide and a narrow size. Every drawn label should lie inside the plot area and be a prefix of its formatted amount, and the label count should stay bounded.